Whenever the user dictionary file has changed on disk, pressing convert parses it and builds its rows into the marking passes on the UI thread. With a large dictionary, the window freezes before the conversion even starts. That work should happen as part of the background conversion, so the window stays responsive. The skipped-line report and reuse of the rows between runs should keep working as they do now.

Right now convert() calls RefreshUserRows() on the UI thread. It re-reads the file, and UserDictionaryFile::Take parses the text right away. When the file was read again or userRowsChanged_ is set, it also runs passes_->WithUserRows. The result goes into runPasses_, and worker_.Start is given *runPasses_. So the parse and the pass building both block the window. My plan is to keep the file read on the UI thread, since it is cheap and any read problem has to be shown there anyway. The parse and WithUserRows go into a function the worker calls, so Start takes a PassesFn and no longer takes ready passes. For that, Refresh and Take get a parse flag, and Parsed() parses lazily. Edit still parses at once, because the dialogs need the rows.

When nothing changed, the function just returns userPasses_, or the bare tables wrapped in an aliasing shared_ptr. When something did change, I capture a copy of the text in a UserRowsBuild held by rowsBuild_. ConversionDone then hands outcome.passes to UserRowsMade, and LastConversion takes them too, which replaces runPasses_. A null passes value means the run ended before the rows were built, so I set userRowsChanged_ again and the next run rebuilds them. The skipped-line message is shown only when the file was actually read again, and not after shutDown_. The parse on the worker has to use passes.ReadsChar and not touch the window. Tests should cover three cases: an unchanged file reuses the same passes object, an abandoned run rebuilds the rows next time, and problems are reported once.